When a list box's drop-down list is open, Tab and Shift+Tab do nothing useful. The open list keeps those keys. The item the user has marked with the arrow keys is not taken, and the focus stays where it is. Users who move through a form by keyboard expect Tab in an open list to behave like Enter followed by Tab. The marked item should become the box's value, and listeners should be told it was chosen, the same as with Enter. The focus should then move on to the next field, or to the previous one for Shift+Tab.

The application-wide key filter, TeclasComunes, acts on KeyPress and ShortcutOverride for widgets. It first drops any key whose object is not the focus widget, so the key is handled once and not again as it climbs to the parents. When a QComboBox's list is open, the focus sits in the popup's view. That view lives in a separate window that is a child of the box. The list consumes Tab and Backtab, so nothing takes the marked item and nothing moves the focus. I want to catch Tab and Backtab on KeyPress before the focus-widget check, because the object receiving the key is the popup's view and not the box.

To find the box, I walk up parentWidget from the object until I reach a QComboBox. That box counts only if the object is not the box itself and the box's view is visible. Without that condition a Tab on a closed box would be swallowed. Once I have the box, I read the view's currentIndex and hide the popup. If the index is valid and the item is enabled, I set the current index and emit activated and textActivated, which is what Enter does. Without those signals, code connected to them would miss the choice. A disabled or missing mark takes nothing, but the focus still moves on. To move the focus, I send a fresh KeyPress with the same key and modifiers to the box itself. The usual focus chain then handles it in both directions, so I don't have to reimplement tab order.

The test should open the list with Space and go to the second item with Home and Down. It then presses Tab or Shift+Tab in the focused view. It should check four things: the list closes, currentText is that item, textActivated fired exactly once with it, and the focus landed on the field after the box or before it.